The benchmark's draw-floor routine, which times only the random draws every attempt must make (a target site and a neighbour index), is defined privately inside the benchmark file. Other code that wants to compare against the same floor cannot reach it without copying it. It should be shared from one place, with the same noinline and loop-alignment behaviour, so every consumer measures an identical floor.

Right now draw_floor is a file-local function in the benchmark translation unit. It takes the main Xoshiro256pp by reference, copies it into a local generator as the sweep does, runs n iterations of rng.below(n) + rng.below(k), writes the generator back and returns the sink. It is marked gnu::noinline and compiled with align-loops=128, so the loop starts on its own cache line and linker placement does not shift the floor by about a fifth between builds. Because it lives here, anything else needing the floor would have to duplicate it, and duplicates would drift, especially in those attributes.

I'll move it into a header, draw_floor.hpp, under a morva::bench namespace, keep the same signature, attributes and the explanatory comment, include the header here, and have BM_DrawFloor call morva::bench::draw_floor. Since it becomes a header definition it probably needs to be inline so multiple translation units don't collide; I need to check that inline and gnu::optimize still give the aligned, non-inlined loop. The build setup likely needs a look so the header is on the include path for the other consumers. The benchmark output should stay the same.